The options module does more than parse options. It also works out what the run log and the BIDS sidecar record of a run, so it depends on the recording and device code. Task-specific fields such as the seed and the interval range are copied into the log settings there by hand. Start-up, in turn, is one long function that mixes the --prepare warning, device opening and record opening. I want option parsing to stand alone and start-up to own the run's record settings, with the task describing its own sidecar members. Behaviour must not change.

Today `start_options` takes the options and then does everything inline. Under --prepare it builds the list of given run-only options and prints "--prepare opens no window: … has/have no effect". Otherwise it computes `count` from the positional arguments and, when `count >= 2`, opens the input sources and exits with status 1 on a refusal. It then draws a clock seed for the fixation task if none was given, opens the run log and the BIDS run, selects the screen and applies the display options. The `log_settings` it passes to the log lives in the options file. That is the reason the options header includes the run log header and the options source pulls in config, gl, display_check and start.

The cause is placement. `log_settings` reads `opened_source_names()`, which only means something after the devices are open. It also copies task fields (`task_seed`, `task_interval_min`, `task_interval_max`) one by one. Neither belongs in a parser. So I move `log_settings` next to `start_options`, which is its only real context. I drop its declaration and the run_log include from the options header. Its declaration probably goes into the start header, and any other caller needs a check. For the task part I let the task subsystem say what it puts in the sidecar, through `task_sidecar_members(o)`, filled only when `fixation_task` is on. This replaces three hand-copied fields, so `run_log_settings` and the sidecar writer need a matching look.

I could leave `log_settings` in options and just trim the includes. But it would still need the input sources and the record types, so the dependency would stay. Putting it where the devices are opened keeps the order visible. I also split `start_options` into three small helpers in an anonymous namespace: the prepare warning, opening the devices, and opening the records. The function then reads as the sequence it is.

The order is the delicate part and must stay exactly as it is. Devices come first, so a refused device ends the start before any log or dataset file exists. The seed is drawn next, so the log can state it. Records come after that, and `log_settings` then sees the opened source names. `a_run` keeps the same test as `count >= 2`: positional size minus one, at least 2. Without arguments the program still only prints usage and opens nothing. Both records remain conditional, on `log_prefix` and on `bids.dir` being non-empty. Under --prepare nothing is opened and the function still returns right after the warning. The warning keeps its "has" for one name and "have" when the list contains a comma, and it skips duplicates by substring search as before.

The options source sheds its now-unused includes. As far as I can tell it keeps only what parsing needs. The positional-argument warnings and the number checks seem to be leaving it as well, with `nearest_option` reading a shared `positional_argument_names`. Where those land probably still needs a look so that nothing is lost. The header comment of options should then describe only parsing, help and judging.

Tests should pin down several things. A refused input source with --log or --bids exits with status 1 and leaves no files. A start with fewer than two positional arguments opens no log. --prepare with one, and with two, run-only options prints the right verb and opens no devices. A fixation-task run without --seed logs the same seed it uses. The sidecar still carries the task's seed and interval range as before, and the input source names in the log match the opened devices.